The transport code is not laid out the way the project's automatic formatter would lay it out. Some calls wrap earlier than needed, and one declaration in GetCommandEX runs past the line limit. Because of this, a formatting check or a fresh format run produces noise in this file. I want the file brought into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

The file has a few spots where the layout does not match the formatter. In SetCommand, the call to monitor_->IoControl breaks before the final two arguments, even though more of them fit on the first line. In GetCommandEX, the replyBytes span declaration sits on one overlong line. The std::min over declared, arrived, kMaxPayload and dataCapacity is also split where the formatter would not split it. Most of the other files touched alongside look like the same formatting pass: short functions get expanded onto several lines, and wraps get moved to the wider limit; one also moves the clearing of the result area from Exchange into TextQuery. So I am treating this file purely as layout. The simplest and most defensible approach is to take the formatter's output as is rather than hand-tune the breaks. Hand-tuning would just drift again on the next run.

Nothing semantic moves here. IoControl gets the same arguments. The payload length is still the minimum of the declared length, the bytes that arrived beyond kReplyPrefixSize, kMaxPayload and dataCapacity. It is still forced to zero when negative or when data is null, and the memcpy and return are untouched. No new test is needed. The existing transport tests against the scripted monitor should pass unchanged, and a formatting check should then report this file clean.